There is no end-to-end test for downloading a whole class at once. The flow is: the video tab's "下载" enters select mode, "全选" ticks every row, and "下载" asks once for a location. It matters because the window must keep answering while several slow downloads run.

CourseView gives the test screen positions inside the course frame. It has the play cell, the lesson tab's video manager button via VideoManagerX, and the tool bar row via ToolBarY. It knows nothing about the video tab's batch tool bar, so a batch test has nowhere to click. I'm adding positions counted from the right edge of the frame, reading the bar right to left: the manager button (96), a gap (20), "下载" (60, or 26 in select mode), "取消" (52), and "全选" (64, with its box first).

The edge case is that "下载" gets narrower in select mode and moves. BatchDownloadX therefore takes a selectMode flag and returns width minus 182 or minus 165. SelectAllX returns the checkbox at minus 282. SelectAllText is a 36 by 20 rect around the label, which lets the test wait for idle-coloured text as the sign that select mode is on.

The batch test will enter select mode, select all, and confirm the single dialog. It then has to show that all three slow downloads report progress and that the manager window opens promptly while they run. That needs a shared dialog helper and a deadline parameter on OpenVideoManager.